TLabel's constructor is written out in full in both the Qt and the Win32 backends. The copies differ only in how the native widget is made and how a repaint is asked for. They can drift apart, for example in Caption, AutoSize or Transparent handling or in FClickOnRelease. I want one shared TLabel constructor that behaves the same on every system. This common file should cover only labels and lists, with no menu or dialog code.

Each backend now builds TLabel on its own. Qt passes a TBridge<QWidget> and repaints with FWidget->update(). Win32 passes CreateLayerWindow("TLabel", …) and repaints with InvalidateRect(FWidget, nullptr, TRUE). The property wiring is otherwise the same: Caption calls AdjustSize and then repaints, AutoSize calls AdjustSize, Transparent repaints, and FClickOnRelease is set to true. I'll move the constructor into this shared file and give each backend a static TLabel::NewWidget(TLabel*) that returns its native handle type. The shared code repaints through TControl's Invalidate(), which avoids naming either toolkit's call here. Toolbars and the page control are getting the same NewWidget hook elsewhere, so this follows that pattern rather than adding a virtual creation step. A virtual call would not work during base construction anyway. NewWidget gets `this` before TLabel is fully built, so it may only store the pointer. I still need to confirm that Invalidate() does the same as both old calls, including the background erase that the Win32 TRUE argument requested.

This file also holds menu logic: TMenuItem::SetImages, UpdateRadioGroup and the TMainMenu constructor. Menu construction is changing at the same time, with NewAction and TNativeDelete, so that code should live with the menu sources. The Dialogs.h and Menus.h includes can then go. Tests should check, on both backends, that a Caption change resizes and repaints a label, that Transparent repaints, and that clicks fire on release. They should also check that checking a radio menu item still unchecks its group siblings and that images still reach submenus.